The appendix editor has its own inline copy of the editor/preview switch: save the draft before previewing, report a refused save, remember the choice in preferences. Other editor pages probably need exactly the same behaviour, and separate copies will drift. The switch should behave the same everywhere: a refused save keeps the editor with the store's message, and a press that a slow save has overtaken does nothing.

Today `toggleMode` builds a `flip` lambda that inverts `previewOn_`, sets `mode_`, calls `render()`, and writes the new value under `kPreviewKey` through `daily_providers::sharedPrefs`. From Preview it flips at once. From Editing it waits for `draft_->save()`, sends a failure to `reportFailure(write_failure::kSave, …)`, and flips only if `mode_` is still Editing. None of this is specific to the appendix page, so I am moving the save, pref and failure sequence into `editor_parts` next to `showMode`. The page keeps only what it owns: its mode fields and rendering, passed in as an `apply` callback, plus its failure reporting.

I want `apply` to take the target state explicitly instead of toggling. That way a stale callback cannot flip the page the wrong way. It returns false unless `mode_` is still the mode the press started from, and the preference is written only when the switch actually happened. The helper captures the `ProviderContainer` by reference, so `ctx_.container` has to outlive the page. That is probably true but needs a check. The header needs forward declarations for `AutosaveDraft` and `kit::ProviderContainer`. Tests should pin down three things: a failed save keeps Editing, reports the message, and writes no preference. A successful save shows the preview and stores true. Leaving the preview stores false without saving.